The service only ever answers GET requests, but when a request arrives with a body it still accepts and reads that body. A client can declare a huge Content-Length or send a chunked body and trickle or never finish it, holding the connection for as long as it likes. Any request carrying a body should be answered 413 as soon as its headers are in, without reading the body, and the connection should end. A client hanging up mid-request should not be logged as a fault.

Today, on the first call after the headers arrive, the access handler marks `headersSeen`, tells `watch_` and returns `MHD_YES`. Any body then flows through later calls, where a non-zero `*uploadSize` or `pending->answered` is handled. So the body is read no matter how large or slow it is. Since no route accepts a body, reading it only gives a client a way to tie up a connection. The fix is to decide at the headers stage. If `Transfer-Encoding` is present, or `Content-Length` is anything other than a run of zeros, I set `pending->answered`, log a `request_refused` event with status 413 and reason "body", and queue the 413 at once. I don't rely on a per-route limit because the refusal has to happen before any byte of the body is consumed.

I'll pull the response building out of the normal path into a shared `queue` helper so both paths create and send the reply the same way. It needs a `const_cast` because `MHD_create_response_from_buffer` takes a non-const pointer. Edge cases: `Content-Length: 0` or `000` still counts as bodiless. Any `Transfer-Encoding` value counts as a body. The error-log handler should return early on messages starting with "Connection was closed by remote side", since a client leaving is neither a refusal nor a fault.

A test should send a POST with a large Content-Length and a chunked GET, each followed by a few body bytes. It should expect a 413 and a closed connection for both.